The MPEG recogniser accepts the first frame header it finds, even a lone sync word that happens to appear in arbitrary bytes. Non-MPEG files can then be taken for MPEG audio. Only a header that is followed by a second frame of the same stream should count.

Today RecogniseMpeg skips an ID3v2 tag, then scans for a sync word. It takes the first header that decodes with a nonzero bit rate and describes it as a Layer-3 wave format. Any bytes hold such a pattern now and then, so a single header is weak evidence. MeasureFrames already checks whether a frame of the same version, layer and sample rate, with a bit rate, begins one MpegFrameLength past the first frame. I'll move that check into a shared helper, FrameFollows, so both callers use one rule. The recogniser accepts a candidate only when a matching header sits right behind its frame.

The helper moves the file position, so on a miss I must seek back to `next` before the scan continues. If that seek fails, I return false. The header comment in this file has to say that a following header of the same stream is required. The tests should build two consecutive frames per header case, using each case's true frame length, which for the MPEG-2 and 2.5 Layer III cases differs from blockSize. The search cases should also use a two-frame stream, so a decoy sync inside the ID3 tag or in stray bytes is still passed over.